The spelling tests are slow. Every test that needs a system dictionary calls `RegisterSystem`, and each call runs the full speller registration again. That writes a few dozen registry files and flushes each one to disk. After that, every test's first speller loads its dictionaries from scratch, which costs about half a second per dictionary. As the suite grows, the run takes too long to use routinely. The goal is for registration and dictionary loading to happen once per test run, while each test keeps its own isolated registry and its own custom dictionary location.

Right now `SpellTest::RegisterSystem` checks `HasDictionary(locale)` and then calls `RegisterSpellers(report, {kSystemDictionaries}, DefaultEnginePath())` into the test's own registry, every time. The registry is probably file-backed and located through `VORLECT_REGISTRY_DIR`, which is what the CLI tests set as well. So the cost repeats for each test, and so does the engine's dictionary load, since no speller outlives a test.

My plan is to do the registration once, in a function-local static. It creates a folder with `mkdtemp` under the temp directory, points `VORLECT_REGISTRY_DIR` at that folder, registers, and then restores the variable. Each test then copies that folder recursively into `dir_ + "/registry"`. I chose a copy over sharing the folder because tests write to the registry, and they need to stay isolated. The custom dictionary path is written per test afterwards: I open HKEY_LOCAL_MACHINE, create the parent folder of `DefaultCustomDictionary()`, and write `kCustomDictionariesKey` value "1". That way each test's user dictionary sits in its own data folder.

There are some edge cases to handle:
- If `mkdtemp` fails, the static holds an empty string, and the copy will likely throw. That needs a look.
- `getenv` can return null when the variable is unset, and building a std::string from null is undefined. The fixture probably always sets it, but I should check.
- An `atexit` handler removes the template folder. For that to work, the static string is leaked rather than destroyed, so the handler can still read it.

For the load cost, I keep one open `TSpeller` per locale in a leaked map. The engine shares loaded dictionaries between its spellers, so later tests reuse them. These spellers are never closed, because the engine module may be torn down at exit before they would be.

Tests should pin down two things. The custom dictionary edits in one test must not leak into the next. And a registry fetched from the copy must still find every system dictionary.